Today the desktop tools always talk to the built-in list server and always point members at the built-in password site. An alliance that runs its own list server has no way to send its members there. The program should read a Server.dat placed beside it once at start-up and use its list server and password site. If the file is missing, the built-in values should apply with no message. If a value in it is bad, one error should appear before the main window, and the program should then start normally with the built-in values.

Right now startProgram resets AppState, builds the fleet list tables and creates the UI bridge. Then, only if the command line carries the proxy switch, it asks services.loadProxySettings to fill state.proxy and reports a failure with platform::showError. AppState has no place for the list server address, and state.fleet.passwordSite is never set from outside, so the program is tied to the built-in values. The list server's own tool is gaining a way to print the lines of Server.dat for an alliance. The desktop side has to read that file, or the printed lines are useless.

I want to follow the proxy pattern. StartupServices gets a loadServerConfig entry, and defaultStartupServices points it at server::loadServerConfig with server::builtInServerConfig() as the fallback. The other choice is to open the file directly inside startProgram. That would make the AppTest fixture depend on the working directory, and it couldn't count calls or inject a bad result. Going through the service lets a test replace the loader, record how many windows are open when it runs, and return a load with a badKey. The load result carries the config to use plus the name of the key that was wrong. That way the loader decides the fallback and startProgram only copies and reports.

In startProgram I call the loader exactly once, right after the bridge is set up. That is before the proxy handling and before any window opens. I store the config in the new state.serverConfig and copy its passwordSite into state.fleet.passwordSite, so the list prompt shows the right site. If badKey is not empty, I show server::serverConfigProblemText(badKey) through showError and carry on. A bad value should not stop start-up, because the built-in server still works. The test expects the text to wrap the key as ''Port'' with doubled single quotes and to name ''Server.dat''. Why it is written that way is unclear, but the test should match it exactly.

Edge cases. A missing file must be silent: no message box, built-in values, and the loader must not create the file. A file that gives only Host should probably keep the default port; the test expects 80 after only a host and a password site are given. Line endings in the file may be CRLF, so the DefaultStartup test writes "\r\n". I still need to check how the loader handles unknown keys and spacing around "=". The tests only cover the cases above.

Other changes: AppState needs the server_config include and the serverConfig member. The AppTest fixture needs a serverConfigResult it hands back and a serverConfigLoads counter wired into its services. The fixture's setup still needs a look so its default result stays the built-in config and doesn't break existing tests. This test file needs <filesystem> for the check that no file was created.

The tests should pin down several things. The loader runs exactly once. Its config lands in both state.serverConfig and state.fleet.passwordSite without any message. A bad key produces one error box with the exact caption "Error: Reef - Tools", the exact text and the Error kind. That box appears while no window is open yet, and afterwards the state holds the built-in config and the main window is open. Two DefaultStartup tests in a ScopedTempDir run the real loader. One uses a real Server.dat and checks the host, the default port and the password site. The other has no file, expects the built-in values, no message, and no file left behind.